The help text structure stores the file's raw lines in a member named `slots`. The name describes storage positions rather than the content, which is the help file's lines indexed 1 to 380, so code reading it looks odd. Rename it so readers see that it holds the lines, with no change in behaviour.

The member is `HelpText::slots`, an array sized `helpLineSlots + 1` that is used from index 1 up to `helpLineSlots`. Entries past the file's end stay empty. `LoadHelpText` fills it line by line from a `TextReader`. It then builds `display`, dropping empty lines once a run passes four. `PrintHelpText` reads it through its local `slot` lambda, which returns an empty string for indices beyond `helpLineSlots`. The word "slot" is already used by the constant and by that lambda, so the member name adds nothing and hides what it holds. Calling it `lines` matches the comment describing `display` as "lines joined by \n".

This is a plain rename of the member in the header and of every access. I leave the constant `helpLineSlots` and the `slot` lambda alone. They really do describe capacity and accessor, and renaming them would widen the change for no gain. Other files in the project may still use `.slots` and need a search. The compiler will flag any that are missed. Behaviour should not change, so the existing tests should pass unmodified. A load-then-display check covering empty-line runs is enough.